The test helpers for turning text into bytes and for listing the files under a folder are copied into several test files. The copies have already drifted, and one of them lacks the missing-folder guard. Every test should share one definition so that all of them behave the same way.

Right now this helper file defines two inline functions of its own. `text_bytes` copies a `string_view` into a `std::vector<std::uint8_t>`. `files_below` returns an empty list when the folder does not exist. Otherwise it walks the folder recursively, collects every non-directory entry as a generic-form path relative to the folder, and sorts the result. At least two other test files carry their own copies. One of those copies has no `fs::exists` check, so it would probably throw from `recursive_directory_iterator` when given a missing folder, while the others return an empty list. That drift is the real problem. I will replace the local definitions here and in the other tests with using-declarations for `kestrune::fixture::files_below` and `kestrune::fixture::text_bytes`, so call sites keep their unqualified names and do not need to change.

The shared fixture versions need a look to confirm that `files_below` keeps the missing-folder guard and the sorted, generic-path output. They should also confirm that `text_bytes` returns a type that works wherever the tests' `Bytes` alias is expected. Once the copies are gone, `<algorithm>` may no longer be needed in this file, so its includes need checking too. A test should pin down three things: `files_below` on a nonexistent folder returns an empty list, nested files come back sorted with forward slashes, and `text_bytes` round-trips the exact characters.